Today the results and records lists only update when someone explicitly asks them to refresh after editing the record store. Any path that changes the records without asking leaves stale lists. The lists should follow the store on their own: when a change to the records takes effect, they should refresh and select the record that change names. A change the store rejects should leave the lists untouched.

At present ResultsLists holds a reference to the RecordStore and rebuilds its two models only when RefreshLists(number) is called from outside. The number tells it which record row to ask to select. That means every caller that edits records has to remember to refresh and pass the right number. I'd rather the lists listen to the store. In the constructor I connect RecordStore::recordsChanged to a lambda that calls RefreshLists(change.selectNumber). The lists only read the store, so the member and the constructor parameter can become const RecordStore&. There is an alternative: keep explicit refresh calls at each edit site. But that scatters the same duty and is easy to miss.

The test should pin down three things. First, applying a RecordChange that adds number 9 with selectNumber 9 emits resultsRefreshed exactly once. Second, that change inserts the row in time order and requests selection of that row, while the results model updates too. Third, applying the same change again is refused by apply, and no second refresh follows, so the store probably must not emit on failure.